Losing a gamepad in the middle of a level should open the in-game menu, as pressing Start would. The recorded-game test should also prove that such a game still plays back exactly and leaves the saves alone. Otherwise a disconnect could open a second menu during playback.

The recorded-game test today only clicks pairs and then leaves the game, so pad events never reach a recording. The new handling reacts to a pad going away while the board has focus by queueing an Escape press through QueueKeyPress. It skips this while a demo is playing. The idea is that the recording keeps that press as an ordinary key, and playback reopens the menu from the key rather than from the pad event. If it did not skip, playback would open the menu twice.

In the recording part of the test, I push PadAdded with a count of 1, then PadRemoved with 0. I expect kOptionsDialog to open, send key 27 to close it, then leave the game as before. The test then has to pin that the menu opens, that it closes again, and that playback still matches exactly without touching the saves. The test window is probably focused, which matters: if it is not, the press is put off until the window comes back to the front.